The deep-nesting test for conditional compilation checks speed with a fixed wall-clock limit: at a depth of 40000 each shape must settle in under two seconds. That limit depends on the machine. On a slow or busy build host it can fail even though the code is linear. On a fast host it can pass even though the code has become quadratic again. The test should confirm that settling time grows linearly with nesting depth, whatever the machine. It should still check which parts are compiled and which are switched off for each shape.

The test in CondCompile.DeepNestingSettlesInLinearTime builds three shapes of nested #If chains at a depth of 40000. Two shapes sit inside an outer #Else, one nesting plain #If Win32 and one nesting #If Win16/#ElseIf Win32. The third sits inside an outer #If Win16 that is not compiled, so everything in it is switched off. Each shape runs CondCompile_Initialisieren once, times it with steady_clock, and expects it to finish in under 2.0 seconds. It also checks the compile state of the marker lines w = 0, y = 1 and z = 2.

A fixed number of seconds does not really test "linear". The property I care about is how time scales with depth. An absolute limit mixes that property with how fast the host is. A loaded CI runner can cross two seconds on linear code. A fast workstation can stay under it with a quadratic regression, if the constant factor is small. So I want to measure the ratio between two depths rather than compare against a constant.

I'll settle each shape at 5000 and at 20000 levels, four times the depth. Linear code should take about four times as long. A chain that rescans the parts nested in it would take about sixteen times as long. A limit of eight times sits between the two, with room for noise on each side. Short runs are noisy, so each depth runs twice and I keep the minimum. A single context switch during one run then does not skew the ratio. I take the minimum and not the mean because interference only ever adds time. The larger depth is lower than today's 40000, which keeps the test quick while still showing the growth.

To avoid three copies of the same code, I'll describe each shape with a small struct. It holds the outer text up to the inner part, one level of inner nesting, and whether the innermost part is compiled. A lambda builds the text for a given depth and runs it. The old third block had no w = 0 line, and its outer text is just "#If Win16 Then\r\n". The new outer text for that shape adds w = 0 so all three shapes share a layout. Then one set of checks covers everything. Position 1 lies in the first #If Win16 chain of the outer text, which is never compiled, so PosNotCompile(1) should be true for every shape. The y = 1 line should be switched off exactly when the inner part is not compiled, and z = 2 after the last #End If is always compiled. I only run these checks on the first run at the larger depth. The checks are the same either way, and running them once keeps the output clean if something goes wrong.

I need std::min, so the file needs <algorithm>. The failure message should print the inner text and both timings, so a failure shows which shape broke and by how much. The test still resets the #Const table, keeps the RecordingOutside, and expects no errors at the end. The comment above the test should describe the ratio check and the best-of-two choice instead of the old "took seconds" remark.

What the test pins down is that the ratio stays clearly under quadratic growth for all three shapes, including the fully switched-off case. It also pins down the compile state of the marker lines at the larger depth. If the ratio turns out flaky in practice, I could raise the number of runs before loosening the bound.